Transferring the same ledger period on SQLite, on PostgreSQL, or on PostgreSQL through ODBC should produce byte-identical output files and the same database effects, but today it does not always do so. Postings that match on account, document, date, side and currency come back in whatever order each engine chooses, so their lines can be swapped in the file. The closing list of transferred postings has the same weakness. The output has to be reproducible on every supported engine. Counting postings for the progress display should also avoid a second query where the open result can already report its own row count.

The postings query sorts by S.OZNAKA, D.SFDJV, K.DATUMK, K.STRAN and K.VALUTA, and nothing more. Two postings that agree on all five keys have no defined order, and SQLite and PostgreSQL are free to return them differently. The file is written in result order, so ties show up as reordered lines. The fix is to add a column that tells such postings apart, and the posting's control number K.CTRL serves that purpose. Sorting on the whole row would be heavier and harder to reason about. The closing list that follows the run uses the same five keys, so it needs the same tie-breaker or its order will drift in the same way. I'll add a short comment to both places explaining why the extra key is there.

Zapis also runs stavekStetjaKnjizb() every time to size the progress display. samoNaprej is false only when the DBMS is PostgreSQL and the driver is QPSQL. In that case the result is not forward-only, so Q1 can probably report its own size through steviloVrstic(), and that number matches the rows actually read. I'll run the separate count only when samoNaprej is true, which covers SQLite and ODBC, and set nastaviSteviloVrstic only on that branch. Any failure in either branch still lands in the existing catch for Napaka.

A test should transfer the same seeded book on each engine and compare the file bytes, the messages, the CTRL and PRENOS markings, the register rows and the sorted adjustment rows. The seed data needs enough postings that ties on the five keys actually occur.